In the publish dialog, long file paths in the first column get cut short. The note column squeezes them, and so does the default dialog width. Users need to see each full path to decide which files to check before publishing.

Right now column 0 of Items is set to QHeaderView::Stretch and stretchLastSection is turned off. Columns 1 and 2 are sized once with resizeColumnToContents. So the path column only gets whatever width is left after the other two. Column 2 can hold a long note, such as the one saying the file changed on the server since the last publish. When it does, the paths get elided, and those paths are exactly what the user is checking.

I will put columns 0 and 1 on ResizeToContents. Then the path column is always as wide as its longest entry, and a very long path probably brings a horizontal scrollbar instead of an ellipsis. I also drop the setStretchLastSection(false) call, so the note column can probably take any leftover space again under the header's default. The one-off resize calls go too, because a resize mode keeps tracking content where a single call does not. The starting size grows from 640 to 720 wide so typical paths fit without scrolling. ResizeToContents costs more on very large plans, which is probably acceptable here. A test should check that column 0's width is at least its size hint after the rows are filled.